Opening the designer against a large frame store is painfully slow, and memory grows with the number of frames. The frame tree on the main window builds a separate widget item, with text, icon and lookup key, for every frame at start-up. Stores can hold very many frames; the view is sized with 200,000 rows in mind. The tree should list frames on demand instead. Clicking, double-clicking, keyboard moves, selecting the first frame on load, reverting the selection when a save is declined, and releasing the user's locks on close must all behave as they do now.

Right now `Form_Load` calls `m_tree->LoadWorkOrderTree()`. That walks `AllWOrder()` as a map of id to frame object and creates a `QTreeWidgetItem` for each entry, keyed as "N" plus the id, with a DynOpen or DynClose icon taken from `LockFlag()`. `FrmMain` then treats those items as the unit of identity. `TrvTree_NodeClick` takes an item and strips the "N" off its key role. The declined-save path finds the current frame's item through `TreeItemByKey`. Selecting the first frame on load reads `topLevelItem(0)`. The cost of this grows with the number of frames, and so does the bookkeeping in `m_treeItems`.

The fix I want is to put a model behind a plain `QTreeView`, so the view only asks for the rows it paints. `setUniformRowHeights(true)` spares it from measuring every row. Once the tree is model-backed, a `QTreeWidgetItem*` is no longer a handle anyone can hold. So the whole main window should speak in frame ids. `TrvTree_NodeClick` takes a `const QString&`, and an empty id stands for "nothing selected". `FrameTree` offers `SelectedFrame`, `FrameAt(index)`, `FrameIndex(id)`, `SelectFrame(id)` and `RefreshFrame(id)`. The `CurrentMoved` signal carries an id as well. I could have kept the tree widget and filled it lazily, or wrapped items behind ids. But the other callers already want ids, and a model that reads `cWOrders` directly removes the second copy of the list entirely. Rows then follow the list: adding, importing or removing a work order changes the tree with no separate tree call.

That means `AllWOrder()` becomes a sequence of lightweight list entries, each with `ID()` and `HeldByUser()`, plus a `Count()` on `cWOrders`. Probably the point is that listing frames should not require a full frame object per frame. In `closeEvent` I then loop over the entries and only look up the frame object for those held by the user, before calling `UnlockMe`. Load no longer builds the tree. It selects `AllWOrder().front().ID()` when `Count() > 0`, then runs the node-click handler with `SelectedFrame()`.

There are edge cases to keep right. `SelectFrame` with an unknown id has to clear the selection, not leave a stale row highlighted, and then set an invalid current index. When a save is declined, the revert only reselects if `FrameIndex(CurWOrder())` is valid, because the current frame may have no row. The click lambda maps the `QModelIndex` through `FrameAt`. An index that maps to no frame should give an empty id and fall into the clear-the-canvas branch, although `FrameAt`'s exact behaviour there still needs a look. Lock icons and the unsaved marking now have to come from the model: a header edit or a lock change calls `RefreshFrame`, not setting item text.

Elsewhere, `FrameCommands` and `FlowTools` lose every `TreeItemByKey`, `AddTreeItem` and `RemoveTreeItem` call. Delete removes the entry through `RemoveWorkOrder`, which takes the row with it. It also reads the prompt name from `row.data()`. Import stops deleting stale items, because the model reflects the list. Export iterates entries and enables itself from `Count()`. The rest of `MarkUnsaved` and the tail of import and delete, which still select or clear a row, need the same id-based treatment. The old "N" key convention should disappear everywhere.

A test should load a store with many frames and check that the first frame is selected and drawn. It should click a row and check that `CurWOrder` becomes that row's id. It should decline a save and check that the selection returns to the current frame. It should delete a frame and check that its row and selection are gone. It should import over an existing id and find a single row. On close, only frames held by the user should be unlocked.